A queue worker has the server commit twice for each job it finishes and takes: once for taking the next job and once for ending the last. On large runs this cost adds up. Finishing a job and taking the next should happen in one transaction with a single commit. One case must keep working: when a finished job's output cannot be put in place, that attempt fails, but the job taken alongside it must stay with this worker and run to completion. It must not be given up.

Today FinishAndTake pipelines two groups. The take statement is sent first with its own Sync, so it commits as an implicit transaction by itself. Then a done job's ending runs in BEGIN … DoneSql. A result kept in the table gets its COMMIT in that same group. An output to be renamed waits for Commit() and then an explicit COMMIT. That is two commits per job. I want a single BEGIN covering both the take and the ending. COMMIT is sent at once when nothing needs placing, meaning a failed job or a result kept in the table.

The difficult case is an output that has to be renamed into place. The rename still has to happen after the ending's update has locked the row and shown the lease is held, and before the commit, just as FinishDone does. The catch is that the take now shares that transaction. If the rename fails, a plain ROLLBACK would undo the take as well. The worker would have already started the next job, which would then find its lease unknown and be "given up". To avoid that, I put a savepoint after the take and before the ending. When Commit() raises, I roll back to the savepoint and commit. The ending is undone, the taken job is kept, and the caller fails the attempt. If the commit itself fails after Taken has fired, that job returns to the queue and its process's work is dropped when it ends, the same as with any lost lease. The header comment needs to describe all of this.

The existing test lists the unplaceable job ("mine") last, so no next job is ever taken while it fails, and this path goes untested. I will put it first. The test should then check that its state, now States[0], is failed with the "cannot put the report in place" text, and that the other two are done. It should also read png.log and confirm that "given up" never appears.